When a walk is cancelled, or when a row ends, any question box or message box still open for it stays on screen. It waits for an operator answer that no worker needs any more. Closing the console mid-walk also cannot wait for the rows to finish cleanly, so some outcomes may never reach the list, the log or the report. Open boxes should close once their answer no longer matters, and shutdown should wait until every row's end has been recorded.

Today Cancel sets cancelled_ and calls jobs_->CancelAll(). Its comment only promises that questions not yet shown are never shown. Nothing tells the UI that a question already on screen is now moot, so a modal QMessageBox or VersionDialog just sits there. FinishRow adds the hint note and emits LogLine, but it does not signal that this row's worker has stopped waiting. I want two signals. Cancelling comes from Cancel after CancelAll, and RowEnded(row) comes at the end of FinishRow, after the log line. The operator boxes can then close whatever is open for all rows or for one row. I also want RowFinished(row), which looks up walk_.Find(row) and checks finished, so a box queued for a row that already ended answers No without opening.

For closing the window I need a blocking end. RunUntilEnded returns at once when nothing is running. Otherwise it spins a local QEventLoop that quits on Finished. I chose a nested loop over polling Running() because the row events are applied through the event loop, so it has to keep running for the outcomes to land. ConsoleForm's EndDeviceWork cancels and then calls it. Tests should check three things: cancelling closes an open question and answers it No, a row ending closes only that row's box, and RunUntilEnded returns only after Finished, with every row's outcome applied.